The undo logic for hub steps and for repair steps is two copies of the same byte-run check and restore code. A fix made in one copy can miss the other. I want one shared implementation for both, with undo behaving exactly as it does now.

Right now canUndoStep returns false when the step has no runs. It also returns false when any run's offset or after-size falls outside SaveImage::kSize. Otherwise it requires every run's after bytes to still match the image at that offset. undoStep checks canUndoStep first and then copies each run's before bytes back. canUndoRepair and undoRepair in the repair code hold the same two bodies, and only the step type differs. Both step types keep a vector of ByteRun. So I can write one check that takes a vector of runs and one restore built on that check. Both sit next to differences in the undo-history code, and callers reach them through a small header. A template over the step type would also work, but it would drag the step types into core for no gain.

The edge cases must stay the same. An empty run list is not undoable. The bounds test is written as a subtraction so it cannot overflow. The whole check finishes before any byte is written, so a failed undo leaves the image untouched. Tests should cover these cases through both the hub functions and the repair functions: an empty step, a run at or past kSize, bytes that have changed since the step, and an undo that succeeds.